The search dialog's four text fields (search path, file types, XPath, search for) cannot be reached from the keyboard with Alt shortcuts the way the option check boxes can. Users have to tab or click through them. Each field label should offer an Alt key that jumps focus straight to its field.

Right now the labels in SearchDialogWidget::Build are plain text: "Search path:", "File types:", "XPath:", "Search for:". They have no mnemonic and no buddy, so Alt does nothing for the combos. The fix is for each label to carry an ampersand and to have its combo set as its buddy, so Qt's label mnemonic moves focus to that combo. I pick Alt+A, T, X and F. I use "p&ath" rather than an "S" in "Search path" because both "Search" labels start with S, and other dialog controls probably claim some letters too. The buddies have to be set after the combos exist. Resizing the label column by sizeHint should still hold, because the ampersand isn't drawn. The result dialog gets matching mnemonics and a buddy for its replace combo.

The test presses each Alt key in turn on the window. After each press it checks that focusWidget() is the combo for that field, through ComboBox(id). Running all four in one loop also shows that no two fields share a shortcut.